When a token option is rejected for not matching its pattern, the error reads only "does not match pattern /^[^/]+$/" and never says which value failed. Users need the offending text in the message, quoted, so they can see what they typed. An empty value should show as "".

Today a `total_volume:{token="A/B"}` or `token=""` field ends with "Error in option token:: [0]: does not match pattern /^[^/]+$/" and a newline. The `wallet_holdings:{"WETH/USDC"}` case in the actor wallet field parser test ends the same way. Nothing in the message echoes the input. For an empty string that is confusing, because the user cannot tell whether the value was missing or was read wrongly. The pattern check probably lives in a shared option validator. I want to append the value there, as ` (found "…")`, so that every field using that validator picks it up at once. Appending it in each field parser would mean doing the same thing in many places.

Tests must fix the exact text. The pattern text stays as it is and is followed by ` (found "A/B")`, then the trailing newline. The empty value must show as `(found "")`. The wallet test expecting `(found "WETH/USDC")` needs the same update. The "Symbol … is not allowed here" messages do not change.